When a session's game is started, it runs in the launcher's own service-manager unit, with only a process group of its own. On a desktop where the user's service manager runs, that means the game's resources, its lifetime and anything that leaves its group are not tracked or killable as one unit, and tools that list units cannot tell games apart. A session's game should get its own transient scope named after the game, where such a manager exists. The child's ID and group should stay what callers expect. Where no manager runs, launching should work as it does today.

Today CreateProcessA builds argv from the command line, puts applicationName in front, and spawns it. With ChildGroup::Own the child only leads a new process group. A relative application name is made absolute against getcwd, but only when a currentDirectory is given, because the exec follows the chdir. I want a session's game in a transient scope of its own. Putting it there from outside after it starts would race with its first forks. So the child itself should be a scope runner that execs the game. Then the runner is the child, and its ID and group are the ones the caller sees. The decision comes from process::ScopeRunner, given XDG_RUNTIME_DIR and PATH. I take its empty result to mean "no manager, spawn as before". The runner is only used when the group is Own and a scope name is given.

Edge cases come from the runner itself. It probably searches its PATH for a bare name, so a relative application has to be made absolute whenever a runner is used, not only when a folder is given. Unit names must not collide. Two launches of the same game, or two launcher instances, need a unique suffix, so I join getpid with a static atomic counter and pass it to ScopeUnitName. The argument list then comes from ScopeCommand with the runner, the unit name, the absolute application and the split arguments. The runner becomes what is executed. Without a runner, argv[0] stays applicationName as before.

Elsewhere, the header needs the new scopeName parameter, defaulting to empty so other callers do not change. The process manager passes job.game.ID for sessions. It probably also needs to settle the session once the runner exits. Tests should check these: no runner means the same argv as today; with a runner, a relative name becomes absolute even with no folder; and successive unit names differ.